The Windows-style location placeholders (${BrixTemp}, ${BrixProgramFiles}, ${BrixUserProfile} and the rest) are defined twice: once in the Brix program VFS startup and again in the game's VFS mappings. The two lists can drift apart. The game and Brix programs should always resolve these locations identically, from one definition.

Right now BrixInitialiseProgramVFS builds a CVodirVFSXMLBuilder, fills it from a local table of name/path pairs for the Brix* locations, and then adds ${AppPreferences} and the data-root values. CVodirGame::InitialiseVFSMappings keeps its own copy of what is meant to be the same Brix* entries, mixed in with its game-specific App* values. The game copy lists ${BrixSteamStorage} and ${BrixSteamWorkshop} ahead of ${BrixProgramFiles}, which suggests the two lists are already maintained separately. Any new location or path fix has to be made twice.

I'll move the Brix table into a function in the Brixwin namespace that takes the builder by reference and sets those values. BrixInitialiseProgramVFS calls it where the table used to be. The game drops its Brix* entries, includes the Brix startup header, and calls the same function right after its own loop, so the Brix values still come after the App* values. I prefer this to exposing the raw array because callers only ever feed it into SetValue. Some entries point at others, such as ${BrixUserDocuments} pointing at ${BrixUserProfile}. I still need to check whether the builder expands these when set or later, and whether the order or full contents of the shared table differ from what the game used. A test should check that both startup paths give the same expanded paths, including the Steam ones.